Callers of the relay update can only learn that a change failed, as a string. They cannot tell a refusal, where the relay answered and the change was not made, from a lost answer, where the change may still happen. They need that distinction to decide whether to retry or treat the state as unknown.

Today `send_update` and its `UpdateFailure` sit in an anonymous namespace in this source file. `UpdateFailure` carries the failure text and an `answered` flag that is true only when the relay responded with a status. `update` wraps `send_update` and, judging by its string return type, drops that flag. So the distinction already exists internally but no caller outside this file can reach it. The simplest fix is to stop hiding it. I drop the anonymous namespace and declare `UpdateFailure` and `send_update` in the header, with a default `Client` argument like `update` has.

I'd rather expose the existing function than add an `answered` field or parameter to `update`. `update`'s string contract stays as it is for current callers. The header comment should say plainly that without an answer the relay may still make the change later. I should check that no other definition collides once the names leave the anonymous namespace. A test should pin down that a status answer yields `answered == true` and that a transport failure yields `answered == false`.